The viewer-in-front tests repeat the same cleanup in several places. One piece sends SIGTERM to every process that holds a viewer window. Another runs after a road's steps: it waits for the xdotool click runs, ends any viewers left over when a step did not finish, and checks that no viewer window remains. Each copy can drift from the others, and a change to how viewers are ended or collected has to be made in every spot. The tests should keep doing exactly what they do now, with that cleanup written once.

Today the file has a helper, procesosConVisor, that returns the pids of the processes holding a viewer window. The tests end viewers by looping over that set and calling kill with SIGTERM on each. That loop appears inline in ClicEnLaPrincipalMientrasCargaYOtroPedido, inside the timer callback when the main window came back in front. It appears again in ElOtroBotonDiceQueListadoEsperaYLoTraeAlFrente, where a comment notes that the road's wait ends with it. Both tests then close with the same five-line tail. They call waitForFinished on the clics process and on the otro process. If paso is not Hecho they run the kill loop again. Last, they expect that esperaCorriendo sees hayVisor become false, failing with "the viewer did not end".

The cause is plain duplication. Nothing is broken, but the two endings are identical by intent. If one changes, for example with a longer wait or a different signal, the other silently keeps the old behaviour. I want one place that says what ending the viewers means. I also want one place that says what collecting a road means.

I'll add two free functions next to procesosConVisor. The first, terminaVisores, ends every viewer the window manager holds. The second, recogeCamino, takes the two QProcess objects by reference plus a bool for whether the steps finished. It waits for both processes, calls terminaVisores when the steps did not finish, and puts the hayVisor expectation on the same message. I thought about making recogeCamino read paso itself. However, paso and Hecho are local to each test, so passing `paso == Hecho` as a bool keeps the helper free of each test's state machine. I also considered a fixture method on VisorAlFrente. Nothing here needs fixture state, though, and the neighbouring helpers such as clicSinEsperar are free functions, so I'll match them.

Edge cases come down to keeping the order exactly. The processes must be waited for before the fallback kill, and the hayVisor check must come after it. The EXPECT_TRUE inside a helper still reports a failure on the running test. Its line number will point into the helper, but the message stays the same, which is acceptable. The QProcess objects must be passed by reference, because waitForFinished acts on the live processes. The kill inside the timer callbacks becomes a plain call to terminaVisores. The surrounding state changes stay put: recuperado, paso = Hecho and mira.stop().

No other code in this file has to change. The expectations that follow the tail stay where they are: alMostrarse, recuperado and alPedirOtraVez in one test, and principalVino plus the message checks in the other. It is worth checking for other copies of the kill loop elsewhere in the file. The tests stay the pin. Both should pass as before, and a viewer left running after an unfinished road must still be ended and reported through the same "the viewer did not end" expectation.